The port-opening helpers reach into the scan controller's plain state record to plant the open link in a bare port field. The opened port should be handed to the controller itself. The controller should then own its not-owned port and image pointers, so nothing outside it can set them directly.

Today OpenPort, OpenStoredPort and OpenDevice take a ScanState and write scan.port straight into it. ScanWorker passes scan.State() or controller_->State() to them. ScanController already has a SetPort, but it only forwards to state_.port. ScanState is an open struct, so any holder of it can swap the link mid-scan. The image pointer sits beside the port in the same struct for the same reason. I'll move both pointers into ScanController as private members and make the helpers take a ScanController&, calling SetPort. I'd rather do this than keep exposing the struct and trust callers to go through SetPort. The ScanState fields would still tempt direct writes.

Inside the controller, Read, RecoverLine, WriteTilt, ParkTilt, PerformMove and Image must use the new members. SetScanDefaults stores the image there. I need a Port() getter so the port-selection tests can check which link was set. Those tests have to build a real ScanController from a fake clock and window instead of a bare ScanState. The tests should pin down that Port() is null when the stored number is outside 1..8 or the open fails, and is the link after a successful open or reopen. Other users of the removed ScanState fields probably exist and still need a look.